Restoring data is risky today. The restore reads one fixed backup in the backup folder, so the user cannot pick an older backup. It starts without a confirmation that says which backup is about to be used. It also keeps nothing of the current office data, so a wrong restore cannot be undone. The restore should:

- let the user choose among the kept backups;
- ask first, naming the folder, the date, the kind of backup and the number of contracts in it;
- save the current data as its own backup before changing anything, so the user can restore it from the same screen.

Today `run` gets only the backup folder. It first refuses a folder that lies inside the data folder. It then takes `Database::fileName()` from that folder and checks that the file exists. It attaches that file with `attachChecked` for the tables the chosen groups need, copies the tables, detaches, and reopens the tables. There is one backup location and no question asked. The user's current data is overwritten with nothing kept. The backup file itself is attached where it lies, so anything sitting beside it, such as a leftover `-wal` log, takes part in the open. The backup is also opened in place by a live connection, when it should be left untouched as a record.

The backup side now keeps generations. `backUp` takes a `BackupGenerations::Kind` and reports the folder it made. So `run` should take a `BackupGenerations::Generation` for the chosen source and keep `backupFolder` as the place for new generations. The inside-the-data-folder check and the file path both move to `from.folder` and `from.file()`.

The question comes after the cheap checks and before any work. Its text shows `from.folder`, `momentText(from.taken)`, `kindText(from.kind)` and the contract count formatted with a Korean `QLocale`. When `from.readable` is false, it says the data could not be read instead. It also names the `BeforeRestore` kind, so the user knows what to pick to undo. The default answer is No, and anything but Yes returns an empty `Outcome`.

I won't attach the chosen file in place. I copy it alone into a `QTemporaryDir` under the data folder (a `.restore-XXXXXX` pattern) and attach that copy. A stray log beside the backup is then never read, and the generation's file is never opened by our connection. The temporary folder goes away when `run` returns. If the folder is not valid or the copy fails, I report that the backup cannot be read.

The safety copy of the current data is made only after the attach has succeeded, so a damaged backup does not leave a needless `BeforeRestore` generation behind. I call `prepareFolder` on `backupFolder` and then `backUp` with `Kind::BeforeRestore`, writing its folder into `outcome.keptCopy`. If either fails, I detach and refuse, since restoring without an undo is exactly what this work removes.

After the copy loop, I detach and call `db.checkpoint()` before reopening the tables. The new backups probably copy the database file rather than run `VACUUM INTO`, so the restored rows should be in the main file, not only in the log.

Other parts have to change with this:
- The dialog needs a list of the generations (a `QTreeWidget` with date, contracts and kind columns) and must pass the selected one to `run`.
- The office fixture in the tests now takes `backUp` with a kind and the folder it made.
- The test helper answers "yes" to the question unless a test supplies its own answers.

The tests should pin down these behaviours:
- Answering no leaves the "after" data in place.
- A successful restore leaves a `BeforeRestore` generation, and restoring from it brings "after" back.
- When there are several backups, the chosen one is the one used.
- A backup made by an earlier version still restores.
- A `-wal` file placed beside the backup is ignored.
- The backup file's hash is the same before and after the restore.
- A damaged backup is still refused, with no safety copy made.